Drawing in parallel strips is turned down as soon as the Graphics has any clip. The plot clips its peak labels to a rectangle, so label drawing falls back to one thread in exactly the case where there are many labels. Rectangular clips should be allowed for strip drawing, and the result must match drawing the same calls on the Graphics pixel for pixel. Other clip shapes and fractional offsets should still be refused. The test that compares strip output with whole-image output should also cover a rectangular clip that cuts through the shapes.

At the moment BandedDrawing::Available() returns false as soon as m_st.clipped is set, or when the painter itself has clipping. Each Strip's painter sets a clip rect for its own columns, replacing any earlier clip, and then applies the world transform on top of m_base. Because of that, the Graphics' clip is never carried into a strip, and refusing every clip was the only way to keep the output correct.

The plot clips its labels to a rectangle. When the clip edges fall on fractions of a pixel, a rectangle still clips the same pixels, with the same coverage, whether it is applied inside a strip or across the whole image. A strip is only one more clip rectangle on integer columns, so intersecting the two yields the same pixels the whole-image clip would. I will add an IsRectangle check on the stored clip path. It accepts a single figure of four or five elements that starts with a move, contains no curves, and has each corner sharing x or y with the next. It must also have a non-empty control-point rect. Available() then refuses only clips that are not rectangles, and keeps refusing painter clipping and any mode other than source-over.

In Strip::Painter I need to reproduce the Graphics' clip the way the Graphics applies it. The clip path is stored in base coordinates, so I set m_base as the transform, call setClipPath(st.clip), reset the transform, and then intersect the strip's column rect. When there is no clip, I keep ReplaceClip. After that the world transform goes on as it does now. An alternative is to clip each strip's output by hand, but letting QPainter intersect the clips keeps the antialiasing on the clip edges identical to the single-painter path.

There are edge cases. A rotated or skewed rectangle gives a path whose consecutive corners share neither x nor y, so it gets refused. An ellipse clip must still make Available() false, and so must a half-pixel translation, because DrawsWholePixels covers that case. The old test used a plain RectF clip as its "refused" example, which is now accepted. I will switch that example to an ellipse path.

For the test, I will turn the existing comparison into a loop over no clip and a clip of RectF(40.5, 30.25, 500, 250.5), with SCOPED_TRACE on each pass. Each pass gets fresh bitmaps, sets the clip after the translate on both Graphics, and requires zero differing pixels. The clip discards ink, so the "touched" floor goes down from 30000 to 20000 so that it holds for both passes. pool->setMaxThreadCount(threads) stays after the loop. The renderer test for labels gets the same clipped variant, with a lower inked threshold when clipped.

The renderer changes alongside this. Overlap tests take CSyncFloatRect directly. Fewer than 16 labels are drawn in turn instead of being handed to strips. The sorting of peaks is done in place by following the cycles of the permutation. None of that depends on the clip handling, but the clipped label test exercises it, and both the small-count path and the strip path have to match their in-turn drawing.